The CLI commands header is hard to use as a reference. Only `write` says what syntax it accepts and what it prints. `convert`, `config`, `detect-encoding` and `read` have no description. The header also exports a `CommandInstaller` function-object alias that it does not need. Each command should carry a one-line usage summary, and the header should expose nothing extra.

The header declares five installers that each take a `CLI::App&` and a `CommandContext&`. It also defines `CommandInstaller` as a `std::function` alias, and that alias is the only reason `<functional>` is included. Only `addWriteCommand` has a doc comment giving its argument syntax and output. The others leave readers to dig through the implementation. I'll drop the alias and the include, and turn the alias's doc comment into a plain comment that covers the whole group. I'll also give each installer its own short usage line: options and positional arguments for `convert` and `read`, the `header [on|off]` form for `config`, and the tab-separated per-file output for `detect-encoding`.

Removing the alias is the risky part. Any file that names `CommandInstaller`, probably the main dispatch that lists the installers, will stop compiling. It will need to use plain function pointers or its own alias. Some other file may also rely on `<functional>` coming in through this header, and that still needs a check. Behaviour doesn't change. The check is that the project builds and the existing CLI tests still pass.